A display object scaled to an extreme value such as 1e200, or to NaN, probably makes coordinate conversion, hit testing and bounds in its space throw or return non-finite numbers. A zero scale already behaves sensibly. Such objects should likewise be treated as having no local coordinates: never hit, and measured as empty. Pointer input over them should still reach the stage without an error.

Today a collapsed object (scaleX set to 0) already maps any global point to (0,0) and is never hit, so there is a degenerate-matrix check somewhere. It probably only looks for a zero determinant, though. With a scale of 1e200 the determinant overflows to infinity, and NaN spreads through every field, so the inversion either throws or yields garbage. The renderer already has a private usable() rule: a finite, non-zero determinant plus finite tx and ty. I want that rule to live on Matrix as one shared invertibility test, used by the renderer and by the display-object coordinate code, rather than adding another local copy.

The display-object test should cover both 1e200 and NaN and check three things. globalToLocal returns the origin, hitTestPoint with shape flag is false, and another box's getBounds measured in that object's space is the empty rect at 0,0. I still need to check that pointer dispatch skips such objects instead of raising an error, and that the matrix cases get their own table of tests.